A table file can nest template records to any depth, because a record may name any existing node as its parent. A crafted or damaged file can therefore build a very deep structure tree. A table only needs columns under the root "Table" and attributes under those columns. The reader should skip records that nest deeper than that, and keep everything legitimate loading as it does today.

Today readTemplate only rejects a record when the parent key or the key is empty. Otherwise it hands parentKey, key and caption to doc.tree.add. Each new node can then become the parent of the next, so a file can chain records into a tree of arbitrary depth. The tree's recursive walks and destruction probably go as deep as the chain does, which is where the trouble comes from.

The fix is to take records only when the parent is the root or a direct child of the root. That means columns under "Table" and attributes under a column. I put this check in a small mayHoldRecords helper that looks the parent up with doc.tree.find and compares it with doc.tree.root(). A missing parent fails the check, so the old empty-parent test is covered too. I'm also making StructureTree::Node's destructor and the tree's traversal iterative, so trees built by other means stay harmless. The UnusableRecordsAreSkipped test should show that an attribute under a column is kept, with its parent being the column, and that a record one level below that attribute is dropped.